A file whose check does not finish is only reported properly when it times out, and the timeout wording is fixed into that report. Other unfinished checks, such as a worker running out of memory or returning an implausible result, need the same kind of per-file result, each giving its own reason to the user.

Today timeoutResult builds the timeout message from roundedSeconds(timeout), formatted with NumberText::integer. The same function then fills in the FileCheckResult: the path, the display name, and the remaining fields. That body is the general shape of "this file's check did not finish", but it can only carry the timeout wording. The worker protocol now has an out-of-memory exit status and an implausibility check on decoded results. Both probably need to end a file the same way with a different reason, so I pull the body out into undeterminedResult(path, spec, message). timeoutResult becomes a thin wrapper that passes its message in. I am not copying the body into each caller, because the outcomes would drift apart.

The new function takes a std::string_view. The result must keep its own copy of the text and must not hold onto the view. The timeout message is a temporary string, so a kept view would dangle. The declaration goes in the header next to timeoutOutcomes. Its comment should say what it does: every enabled, supported rule is undetermined, with the message as its reason. Because the function is now defined after timeoutResult in the source file, it needs that header declaration to be visible first. A test should pin two things. First, timeoutResult still produces the same message and outcomes as before. Second, undeterminedResult puts an arbitrary reason on each enabled, supported rule.